Setting the reader's data source name to an empty string is refused with error 380, but the previous data source stays in place. The next query then quietly reads the catalogue the old name pointed to. An empty data source should be refused and also leave no data source behind. Until a valid one is set again, queries should fail rather than read the old catalogue.

Today `ZerudidReaderClass7::SetDSN` checks for an empty value first and throws `RaisedError(380, ...)` straight away. It leaves `dsn_`, the open connection and `connectionDataTested_` untouched. A caller who catches the error still has a reader that signs on to the old data source, and the next query reads that catalogue. That quietly defeats the refusal. I keep the throw, so the caller still sees error 380 with "Invalid value for DSN property". Before throwing, I drop the connection if there was a data source, then clear `dsn_` and reset `connectionDataTested_`. I considered leaving the connection open and only clearing the name. That would let a query on the live handle still reach the old catalogue, so the drop is needed.

The existing test that expects `DSN()` to stay "first" after the refusal has to flip: it now expects an empty DSN, and I rename it to match. The connection test should also check the full sequence. After an empty `SetDSN`, `library()` throws `RaisedError`. After signing on again with a valid data source, it returns "Library of A" once more, so recovery works.